Renaming a category in the tree-code manager only checks the new path of the renamed node against the length of the category path column. Renaming also rewrites the paths of every category below it and the paths stored on the records filed under it. Those can grow past their columns even when the node's own path fits, and then they get cut or the rename fails. A rename should be refused whenever any path it would write is too long for its column. The user should be told the limit and which path breaks it, so they can pick a shorter name.

Today the form builds the new path and compares only its length with `Schema::maxLength` of `t_treecode.F_likecode` before calling `CodeStore::renameTreeNode`. The store then runs updates of the form `:np || substr(column, length(:op) + 1)` over the records table chosen by `pathColumnOf(flag)` and over the tree itself, matching everything `belowOrEqual` the old path. A child's path is longer than its parent's, and every rewritten path grows by the same amount. So a child or a record can overflow even though the parent's new path passed the check. The records column may also have a different limit from `F_likecode`, and the form never checks it.

The form cannot do this check, because it does not know how deep the subtree goes or what the records hold. So I am moving the check into `renameTreeNode`, just before the updates and after the early return when nothing changed. For each affected column I ask for the single longest stored path at or below the old path: the query orders by `length` descending and takes `LIMIT 1`. Since all paths grow by the same amount, that row gives the longest result. I rebuild its new form as `newPath` plus the suffix after `oldPath`. Checking every row, or catching an overflow after the update, would cost more and could leave data half-cut.

The tree table holds every kind of code, so its look-up must also filter on `F_flag`. The records table gets no flag filter, since it is already specific to the kind. When `maxLength` gives zero or less, the limit is unknown and the column is skipped rather than blocking the rename. Because the condition includes equality, the node's own path is covered too, so the form's old check becomes redundant and goes away. A failed look-up is reported as `PathsFailed` with the error text, not as a rename that looks fine. The comparison is strictly greater than the limit, so a path of exactly the column length is still accepted. Across both columns I keep whichever overflowing path is longer, together with its own limit.

The function gains an optional out parameter that receives that path and limit, and a `TooLong` result. The form then handles `TooLong` by showing the existing warning with the limit, and appends the offending path. The header needs the new struct and enum value. Any other caller of `renameTreeNode` probably needs a look to see whether it must handle `TooLong`.

Tests should cover these cases:
- A node whose new path fits but whose child's path would exceed `F_likecode` gives `TooLong`, reports that child's new path and the limit, and leaves nothing changed.
- The same holds when only a record's path overflows.
- A path landing exactly on the limit is allowed.
- Long paths under another flag do not block the rename.
- An unknown limit lets the rename go ahead.